Zoom sizing and screen placement disagree. Zoom always measures against the primary screen, so on a second monitor of a different size a zoomed window is capped, or pushed back on screen, using the wrong bounds. The menu bar and status bar heights it subtracts can also be stale right after a zoom step changes their font, so the fitting step comes out wrong. And fitting a window to the screen can shrink a zoomed window below what its pictures need. Zoom should size and place each window against the free area of the screen that window is on, with current bar heights.

Today the zoom code keeps its own local ScreenRoom. It returns the test override as a whole free screen when ScreenSizeIsOverridden is true, and otherwise returns the primary screen's availableGeometry. FittingZoom, ZoomFrame's push back onto the screen, and SizeAtZoom all use it. The placement code has its own AvailableAround, which already asks widget->screen() and only falls back to the primary screen when there is no widget. So two parts of the window layer have two ideas of "the screen". On a second monitor, a zoomed window can be capped at the largest step that fits the primary display while the placer works with the real one.

I don't want to patch ScreenRoom to take a widget and leave two copies. I'll declare one function, AvailableScreenArea(const QWidget*), in the internal facade header, defaulting to the primary screen. It honours ScreenSizeOverride, uses the widget's screen, and otherwise falls back to a 1024 by 768 rect. That matches AvailableAround's old fallback of top 0, left 0, bottom 768, right 1024. AvailableAround then becomes a conversion of that rect to its edge form, and ScreenSizeIsOverridden loses its only caller and can go. I need to watch the override's pair order: the old AvailableAround read first as width, as ScreenWidth does. The new function takes first as width, consistent with ScreenWidth and with the test calling SetScreenSizeOverride({1366, 768}).

The second cause is ChromeOf. It reads menuBar()->sizeHint() and the status bar's sizeHint() to learn how much height the non-zooming bars take. Right after SetViewZoom changes fonts, those bars' layouts may not have recomputed yet, so the hint can reflect the previous state. Before reading the hints I'll activate the layout of the menu bar and of the status bar when one exists and has a layout. Activating is cheaper and more targeted than processing events, and it still works for a window that has not been laid out, which is why the code reads their own heights in the first place.

FitWindowToScreen needs a matching change. Its `most` is the logic's usual size, and fitting to it would undo a zoom. I'll pass it through SizeAtZoom and take the larger of each dimension, so a zoomed window may grow past its usual size. SizeAtZoom already bounds that by the available area, so it still stays on its screen. That file now includes the zoom header and needs std::max.

For tests, the existing case that overrides the screen to 1366 by 768 and opens the photograph and map at 300 percent should still cap at the largest fitting step and keep the chosen value. Those tests open the photograph as a tool window rather than stay-on-top, probably so that its chrome is measured the way the zoom expects. A useful check is that the capped step is the same just after the zoom changes as after events settle, which would pin down the stale bar heights.